ID3v2.2 tags can be read but never edited or saved. Any change to such a file fails with a message that the tag is read-only. Users want to edit files that carry old 2.2 tags and have them saved as ID3v2.3. They do not want frames silently lost when that conversion happens.

Today `UpdateTag` reads the leading header of the file and refuses any tag whose major version is not 3. The failure message says only ID3v2.3 tags can be changed. The cause is that nothing turns a version 2.2 tag into a form id3lib can write. Now that `LoadContents` is to upgrade 2.2 contents to their 2.3 form through `UpgradeTo23`, collecting the frame ids that have no 2.3 form into `m_unconvertible`, the check here can also let major version 2 through. Version 2.4 stays excluded because those tags are probably written elsewhere, by the library itself rather than id3lib.

I would rather refuse a save than drop frames the user never touched. So when `m_unconvertible` is non-empty, `UpdateTag` fails and names the ids. The failure text for the other versions changes, which means the existing 2.4 test's expected message has to change with it. New tests should check three things: a 2.2 tag saves as 2.3, a tag with frames that cannot convert is refused and the file is left unchanged, and the message lists those ids.